When the admin API stores or deletes a resource, it answers before the running module has received the change event. A request sent right after the answer can still see the module's old state. A change should be answered only once the module has seen it, so a follow-up request sees the new state.

At the moment, the resource handler in AdminApi::Resource runs a lambda on the host. For a store it calls host.PublishResource(path, *shared), and for a delete it calls host.DeleteResource(path). Then it writes the JSON answer with ChangeJson. Publishing only queues the event for the module, so the HTTP answer goes out while the event is still pending. A client that stores a value and then immediately queries the module, such as the game-customization log, can see stale data and race.

I will call host.DeliverPendingEvents() right after the publish or delete and before the answer is built. The answer then follows the module's handling of the event. This fixes it once on the server, instead of making each client poll. The Create and Update choice is still based on `existed`, read before publishing. The delete branch's early return still answers before any delete or delivery happens. The header comment needs updating to state this ordering. A test should store a resource and then check the module's state at once, with no waiting. It should do the same after a delete.